Read-ahead hints during a scan go out one at a time, on the thread that hands files on. On a cold solid-state disk only one request is in flight, so the scan runs well below the disk's speed, and a slow hint can hold up the file walk. Hints should be issued in parallel in the background, several at once, without stalling the walk.

In WalkRootsInParallel the readAhead handler calls HintReadAhead(job.file, kReadAheadBytes) inline. That opens the file with openat against its folder and asks the kernel for the first kReadAheadBytes. Each hint therefore costs an open and a hint call on the caller's thread, and only one is ever outstanding. I want a small pool, kReadAheadThreads set to 8, that takes hints from a queue bounded by kQueuedFiles so it cannot run far ahead of the files in the pipeline. The scan then only enqueues, and the disk sees several requests at once. The pool lives on the stack beside the pipeline limits, and the handler captures it by reference, so it must outlive every call into readAhead. I still need to check that the pipeline is torn down before the pool is.

Hints run later on other threads, and by then the folder handle inside a FileLocation may have been released. So HintReadAhead takes a plain path and uses open, and the pool stores job.file.path. If the file has gone or been swapped in the meantime, nothing happens, because it is only a hint; O_NONBLOCK still stops a pipe from holding a pool thread. Tests should check that hints for missing files do nothing, that the queue bound holds, and that destroying the pool joins its threads cleanly.